The image pack reader lives under the shell's core code, yet the updater dialogs and the message windows need it too. This forces update code to reach into shell namespaces. The pack should be a shared UI facility, so any window can load button pictures without depending on the shell.

Today the pack type is tavrin::shell::pack::ImagePack, included from shell/core/image_pack.h. This file's loadMainPack and DialogPack::get both return that type, and the DialogPack worker lambda builds one. UpdaterContext has to name shell::pack::ImagePack just to hold a pointer to the dialog pack. The button-image and shadow helpers sit under shell as well, and each frameless dialog carries its own copy of the mousePressEvent/mouseMoveEvent drag code. The fix is to move the pack to ui/image_pack.h under tavrin::ui::pack, next to ui/form.h and ui/platform.h.

I prefer a real move to a shell-side alias, which would keep the update-to-shell dependency. In this file only the spelled type names change. The std::async load, call_once and shared_future waiting stay the same. The header, the window headers, UpdaterContext and the pack tests need the new include and namespace, and the build files probably need a look. The existing tests should pass unchanged apart from their include and using-declarations.